An INI file that another editor saved with a byte-order mark (UTF-8, or UTF-16 in either byte order), or with lone-CR line ends, is misread today. Its settings should be read correctly. Writing a value should keep the file's encoding and line ends, and every line that the write does not change should keep its bytes, including characters CP932 cannot hold.

The header declares toUtf8, toCp932 and utf16ToUtf8. The INI document cuts the raw bytes at '\n', keeps a preceding '\r' as part of a CR LF ending, and treats everything as CP932. A marked file therefore loses its first section behind the mark, and a CR-only file comes out as one long line. I will detect the mark and decode the text into UTF-8 before cutting it into lines. Lines will split on CR LF, LF or a lone CR. Each line of a marked file keeps its original text and also a CP932 copy that the parser works on. Lines that were never edited are written back from their original text. That is how a Euro sign on a line nobody touched survives.

For UTF-16 output I need the reverse conversion, utf8ToUtf16 with surrogate pairs. Malformed input becomes U+FFFD. The lossless comment on toCp932 also has to change. An escaped lead byte can pair with whatever an edit puts next to it, so "lossless" now means the bytes decode back to the same text. Tests should cover CP932 and UTF-8 with each kind of line end and each UTF-16 order with two of them, using writes and a full round trip. They should also check that an empty marked file gets its first key in its own encoding.